When a job reuses an earlier job's output name, files from earlier outputs that the new job does not write stay behind. Examples are an earlier area job's "_P" and "_L", or an earlier point job's split tables such as "_Z.dbf". The folder then mixes outputs of different jobs, and nothing warns the user. The user should be asked about these files by name and they should be removed on Yes. If the map shows one, the job should be refused.

ChkOutPutFilePath currently asks only about files the job itself replaces or removes. That means a whole shapefile it writes, a stray .shx/.dbf/.prj without its .shp, and the files that describe an earlier shapefile (indexes, code page, .qpj). An area job with no attached outputs asks only about its own .shp, so a previous "_P.shp" and "_L.shp" survive beside polygons of another datum. A point job ignores an old "_Z.dbf". I am widening the rule so that every output the project can write under that name belongs to the job now writing there. I need a list of those outputs, which I'll call outputsUnderName. Each existing file on it that the job does not write is named in the files question and removed when the user says Yes. The list must not reach unrelated files such as ".txt" or ".sbn".

Removal needs its own refusal when the map holds such a file. The wording should say it cannot be deleted, not that it cannot be overwritten. The header comment must describe all this. Tests should check three things. Two area list cases now use the files question: the one without attached outputs, and the area value-2 case. A split table is named for the point job. A second catchment job leaves only its four files, with 1 feature and EPSG 4301.